The cross-format preset test checks that a preset saved in the VST3 loads to the same values in every other leg, within a host's rounding. Today the tolerance is a share of each parameter's range, which is arbitrary. It can let real drift through on wide ranges, and it can flag harmless float rounding on narrow ones. The tolerance should be rounding and nothing more: a value may differ from the reference by at most one unit in the last place of single precision. The per-leg figures should still be printed.

Right now `differenceFrom` casts each loaded value and its reference to float. It counts the ones that are exactly equal and tracks the largest difference as a share of the parameter's normalisable range. The test then asserts that share is at most 1.0e-6. That bound has nothing to do with how the values actually get perturbed. One path is a normalised value passing through the host's doubles and back. Another is a plain value written out as text and parsed again. Both can cost at most a rounding step in the float the plug-in stores. A range-relative bound scales with the range instead, so it is the wrong kind of measure.

I want to count, per leg, how many values land more than one float ULP away from the expected value, and assert that count is zero. I compute the step as the gap from |expected| to the next float toward infinity, using `std::nextafter` with `std::numeric_limits<float>::infinity()`. That gives the ULP at that magnitude and handles negative values symmetrically. At zero the step is the smallest denormal, so a zero must come back as zero or very close to it, which seems right. A boundary value at a power of two would use the larger step above it, which is only slightly lenient.

I keep `same` and `share` as they are so the printed record doesn't change. The comment above the loop should mention the text path. The assertion becomes `EXPECT_EQ (difference.beyondRounding, 0)`, still tagged with the leg and id. I need `<cmath>` and `<limits>` for this.